When saving a colour group's roller-shutter prices, a discount or profit box the user did not touch leaves the combination's stored rate as it is. The combination holds only one discount and one profit, though, and these may belong to whichever group was saved last. After a save, the combination can therefore carry another group's rate next to this group's fields. An untouched box should keep the stored rate only when it is this group's own rate held with more decimals than the box shows. In every other case the shown number should be saved. The window also needs to learn which rates were actually written.

Right now SaveRollPrices returns a plain Status. For an existing combination it writes Ekptosi only when discountUntouched is false, and Kerdos only when profitUntouched is false. An untouched box therefore never overwrites the combination's rate. The header comment defends this: the stored rate "may be another group's". That is the bug. If group 2 was saved last with 10, and I now save group 4 without touching its profit box, the combination keeps 10 beside group 4's fields. Nothing stored records whose rate it is, so the next load shows a mixture.

The untouched flag exists so that the group's field keeps its characters and decimals the box can't show survive a save. A discount of 123.456 sits behind a field of 123. So the rule I want is narrower. Keep the stored rate only if it is not equal to the shown number, it rounds to the group's own field, and it belongs to this group. Whose rate it is can only be known from what the window itself wrote. RollRatesWritten already records, for each combination, the group and value of the last write, but only through fromGroup, which filters by group. I'll add last(key), which returns both slots whatever the group. RollRateBoxes gets a written array so that the saving code gets this without reading the window's state. The private Written struct becomes the public WrittenRollRate so both places can use it.

In the other file the decision goes into a helper, keepsStoredRate. It returns false if the saved value is missing, if it equals the shown value as a float, or if it doesn't round to the group's field. If the window wrote this exact value, the answer is whether it wrote it from this group. If the window has no record, a rate that rounds to the field is taken as the group's own. That is the best guess available without history. One alternative would be to always write the shown number when a box is untouched, but that throws away the extra decimals the flag was meant to protect. Another would be to trust rounding alone, but that keeps another group's 123.456 when this group's field also happens to be 123.

Since the window has to update its record of writes after a save, SaveRollPrices now returns Result<WrittenRollRates>. Each slot holds the rate written, or nullopt where the stored rate was kept. WrittenRollRates moves above the function so it can serve as the return type. The commit error still has to be passed through before the rates are returned. The form's caller probably needs to note the returned rates and fill in rates.written from last(). Its typed-tracking code, which is changing anyway, still needs a look.

The test should keep the group field the same and vary the case. A 123.456 that no window wrote and this group's own 123.456 are both kept, giving nullopt. A 123.456 written from another group is overwritten with 123. A stored 123.5, which rounds to 124 and not to the field, is also overwritten. The profit of 10, another group's, gives way to 0.